When a program walks linearly through a large allocation, each newly created shadow leaf table starts out fully lazy and then takes one page fault per page as the walk fills it. We want leaf tables that are very likely to be filled soon to be backed up front. Sequential scans should stop paying repeated fault costs, while sparse access patterns should not commit memory they never use.

Right now find_or_create maps a fresh leaf_table_t with platform::map_memory whenever the directory slot is empty, and publishes it with store_release. The pages stay untouched until cells are written, so streaming workloads fault page by page through every new leaf table. Prefaulting every table would waste memory for scattered accesses, so I want a cheap signal that we arrived here by streaming. The neighbouring slots in the same directory give one. If the leaf below exists and its last cell is not untouched, or the leaf above exists and its first cell is not untouched, the program probably crossed the boundary into this span. In that case I call platform::populate_memory on the new table before publishing it.

Edge cases: slot 0 has no lower neighbour and slot shadow_fanout - 1 has no upper one, so I bounds-check before reading either. Neighbours are read with load_acquire because other threads may be publishing them at the same moment. Neighbours in adjacent directories are ignored, which is acceptable. populate_memory probably needs adding or checking in the platform layer, and a failure there should be non-fatal. A test should check that a table adjacent to a used boundary cell gets populated and an isolated one does not.